When a device answers discovery on two network interfaces of this host, the device list shows it twice. A device found more than once with exactly the same link specifier should appear once. A device that is reachable another way, such as on a different port, should still be listed separately.

Today _discovered_device copies every linkSpec it is handed into a DeviceInfo and appends it to the vector passed through context. It always sets *accepted and returns true. Discovery can report the same device once for each interface it answers on, so identical entries pile up. The fix belongs in this callback, because it is the one place every discovered specifier passes through. Before appending, I scan the existing entries and compare each stored specifier with the incoming one byte for byte with memcmp over sizeof(linkSpec). On a match I still set *accepted and return true, so discovery behaves as before, but I skip the append.

A whole-struct comparison means a device on a different ipPort counts as a distinct way in and stays listed. That is wanted. It also relies on padding bytes being consistent, which probably holds if specifiers start zero-initialised, though that still needs a look. A test should feed the same specifier twice and a port variant once. It should expect every call to return true with accepted set, two entries, and the second entry carrying the other port.